The list of live temporary files is pruned the same way in six places across the Windows and POSIX code paths: both Unregister functions, both CommitOutput functions and both WriteAllOrNothing functions. The protection around that pruning is inconsistent. On Windows, Unregister takes a mutex, while on POSIX it keeps interrupts out for the update. I want one shared way of taking an entry off the list and the same protection on both platforms. That way the interrupt path never sees the list half-updated, and future fixes land in one place instead of six.

Today each of the six sites reaches into LiveTemporaries() and does its own erase/remove of the matching name. The Windows Unregister wraps this in a std::lock_guard on TemporariesLock(). The POSIX Unregister wraps it in an InterruptBlock. The CommitOutput and WriteAllOrNothing bodies do the bare erase with no guard of their own at that point. On POSIX the list is what OnInterrupt cleans up from, so what matters is that an interrupt cannot arrive mid-erase. A mutex does not give that: a handler that tried to take the same lock while the interrupted code held it would deadlock rather than wait. Blocking interrupts is the right model on both sides, and the Windows Unregister is the odd one out.

I will pull the erase into a single file-local helper near LiveTemporaries(), with a comment saying the caller is responsible for keeping interrupts out. The helper deliberately takes no guard itself. WriteAllOrNothing removes many names in a loop, and the commit paths probably already run inside a wider blocked region. Nesting a block per removal would be redundant, and it would widen the unprotected gaps between removals. Both Unregister functions then become an InterruptBlock plus a call to the helper, and the Windows one drops its mutex.

What still needs a look is whether InterruptBlock is actually available in the Windows branch, and whether Register and the Windows interrupt handling still use TemporariesLock(). If Register keeps the mutex while Unregister stops using it, the two would disagree, so Register probably needs the same treatment. If nothing else uses the lock, it can go. I also need to confirm that the callers of CommitOutput and WriteAllOrNothing really hold an InterruptBlock, since the helper's comment makes that a precondition. Behaviour of the erase itself stays the same. It removes every matching entry, not just the first, and a name that is absent is a no-op. That matters because CommitOutput clears output.temporary right afterwards and may be reached on a failure path where the name was already forgotten.

Tests should pin down a few things. After a successful or failed CommitOutput, the temporary's name is no longer in the live list. After WriteAllOrNothing, none of its temporaries remain, whether or not all files were written. Unregister of an unknown name leaves the list untouched, and duplicate registrations are all removed. On Windows, Unregister should work through the same path and no longer depend on the mutex.